The opcode-table test builds the snapshot of what an instruction leaves behind (A, X, Y, P, SP, the resolved PC address, cycle and instruction counts, pc_step, page_crossed) inside a lambda local to that one test. Other tests need to compare CPU states the same way, and they cannot reach it. The same definition of "the state an instruction leaves" should be available across the test file, so that every comparison checks the same fields.

Right now AgreeWithTheClockForEveryOpcode defines a lambda, `seen`, that packs A, X, Y, P, SP, get_addr(PC), cycle_count, instruction_count, pc_step and page_crossed into a vector<int64_t>. It compares that vector for the clocked CPU against the hand-stepped one and against the `ran` CPU. Because the lambda is local, any other test that wants to compare machine states would have to copy the field list. Copies drift: one gets page_crossed added and another doesn't. I'll move it to a free function at file scope, left_by_instruction(const NES::CPU&), placed before the test that uses it, so later tests can call it too. It has to stay a function and not become a fixture method, because the opcode test is a plain TEST, not a TEST_F. Keeping it a std::vector<int64_t> means EXPECT_EQ still prints both sides when they differ, which is what makes a mismatch readable. The field order doesn't change, so the failure output stays the same.

Nothing else in the test changes. The memcmp checks on memory stay separate, since a whole memory array doesn't belong in that vector. I'm probably defining it in the test file's global or anonymous scope, so I should check it doesn't clash with another symbol, though the name is specific enough. The existing opcode test, rewritten to call the function, is what pins the behaviour down: it must pass exactly as before for every opcode, with page crossings and without.